In the browser build, loading a scene decodes all of its BMP pictures in one uninterrupted run. During that time the page cannot answer a click or a touch, and the browser reports a long task. Loading should return control to the page often enough that it stays responsive.

Right now vid_decode_bmp reads the whole file and decodes it without ever yielding. A scene asks for its pictures back to back, so the main thread stays busy from the first picture to the last. The only place the build gives control back is sys_real_wait_until, which goes through emscripten_sleep. I'll add sys_web_breathe to the system file and declare it next to the other web hooks. It sleeps for 0 ms only when at least BREATHE_MS (40 ms) has passed since last_breath. It does nothing when pf_headless is set, and sys_real_wait_until also refreshes the timestamp. Because of that time gate, a cheap call per decoded picture costs nothing in the common case, so I don't need to count pictures or yield inside the pixel loops.

The call goes at the top of vid_decode_bmp. The header of this file changes from pf_local.h to web_local.h so the declaration is visible. One picture that takes a long time on its own still blocks the page. That's acceptable for now. emscripten_sleep needs Asyncify, and every caller of the decoder now becomes asynchronous, so the build flags probably need a check that this path is covered. A test should confirm three things: headless runs never sleep, two calls closer together than 40 ms sleep at most once, and a scene with many BMPs produces no task longer than roughly the threshold plus the time of one picture.